The test helper that catches printouts records only each list's table and title. It cannot check the full-width lines that get painted, such as the balance's opening and closing balance footer, row counts and sums, or the building and date above the title. Tests need to see those lines as they are printed.

Right now the sink in Prints keeps a table per printout and the layout's title, and nothing else. The listing paint code is starting to draw more on the page than rows: a letterhead, the title, intro lines, counts and sums, and a footer that is now a list of lines. The balance printout now adds the opening balance and the end-of-period balance below the total. PageModel will carry a lines list of what went across the page in order. A test can only read those lines by really painting the printout, so I want a small helper that paints into a QPdfWriter over an in-memory QBuffer and returns the PageModel. That keeps temporary files off disk and avoids needing a printer.

The sink then adds painted(list).lines to a new lines member. It keeps the page order that paint records. The helper passes an empty progress, so painting runs to the end. It opens the rows through printout.open() a second time after table() has read them, so I should check that opening twice is fine. I also tidy the includes: today.h moves up with the common headers, and QTableView goes back into sorted order. A balance test should pin down the three footer lines and their amounts.